The string @import tests, like the other scanner tests, still check each reference through parallel lists kept on the shared scan state: one list of addresses and a separate list of values as written, matched only by position. When a stylesheet imports a file that something else already named, that import simply vanishes, so the stylesheet holding it has no record of its own reference to rewrite. Each reference a scan finds should come back from the scan itself with its written text, its address and whether it was seen before. Duplicates are then not fetched twice but still get rewritten wherever they occur, and the tests should check exactly that.

Right now the fixture's Imports helper builds a ResourceList, copies the context, calls ScanStylesheetImports with an out-parameter and returns that list. The tests then read state.importRawRefs and state.importAddresses, or state.pageRawRefs for style blocks in pages. In AStylesheetImportsLikeItsUrlForm, the second stylesheet's 'a.css' leaves no trace, and the raw list ends as just "a.css", "b.css". That is the underlying problem: dropping a duplicate for fetching also drops it as a reference of the document that wrote it, and the pairing of raw text to address depends only on two lists growing in step.

I am making the scanners return their found references, each carrying written text, address and a seen-before flag. The test fixture gets a shared way to run a stylesheet scanner, plus a way to read what the last scan wrote for new references and what it wrote overall. I could have added a third parallel list of seen-before flags instead. But that makes the positional coupling worse, and the fuzz harness already has to assert that the lists line up. One record per reference removes that whole class of mismatch. Edge cases include a Flash movie named only by value=, which has an address but no written text and is never seen before, and concatenated script markup, which should yield nothing at all.

The scanner signatures, the fuzz harness, the ScanTest fixture and every scanner test all have to move together. Here, the check in InStylesheetsAgainstTheirFolder that compares against state.importAddresses goes away, because addresses now come straight from the returned references. The duplicate test should pin three things. The returned addresses leave out the already-seen 'a.css'. The new written values hold only "b.css". All written values, in scan order, include the duplicate: "b.css" then "a.css".